Only the Windows GUI test class can launch the program and wait for its main window to appear. Other GUI test programs need the same startup, and they should not each carry their own copy. The startup should be usable from any GUI test, with a startup failure still failing the test.

Right now WindowsGuiTest::Start prepends "Q8Orvi" to the arguments, creates a fresh CQ8OrviApp in app_, runs InitInstance, and waits with qWaitForWindowExposed on the main frame. The QVERIFYs sit inside an immediately invoked lambda because QVERIFY returns from void functions, and Start returns a reference. I want that startup in the shared test helpers next to WhenModal and RunGuiTests. There it becomes a free function that takes the owning unique_ptr by reference, so the test class still owns the app and Area() keeps working. Start then becomes a one-line forward.

I have to keep the lambda trick, and I must still return *app after a failed QVERIFY. The helper file needs the CQ8OrviApp and CMainFrame includes. The header needs forward declarations plus <memory> and <QStringList>. Existing Windows tests should pass unchanged. A test from a second class should start the app the same way and see its main window exposed.